When one port is targeted, `--json` output is inconsistent. `diff` prints its own small object that differs from what the same command prints over several ports. `set` and `apply` ignore `--json` entirely and print text. When the port cannot be chosen or the job fails, nothing machine-readable comes out at all. `get --json` leaves out the device's serial number. Scripts should get one document shape for a run, whether it covers one port or many, and whether or not it succeeds. Separately, the text printed after writing should show each port's rate in bps next to its rate error.

Today `RunOne` returns as soon as `ChoosePort` gives no port. Otherwise it runs the job and says its notes. It stops early on any non-Ok status, and only then looks at `options.json`. With JSON, `get` prints `ConfigurationJson(*result.before)`. `diff` prints `PrintDifferences`' own object of port, serial and differences. `set` and `apply` fall through to `PrintWritten`, which is plain text regardless. So a single-port JSON consumer sees three different behaviours. On failure it sees silence. The batch path meanwhile builds a status/counts/ports document with its own per-port JSON. The root cause is that each command path assembles JSON by hand, so the shapes have drifted apart.

I want one place that knows the documents. Other files are already moving that way: batch, list, watch and configuration drop their local nlohmann builders in favour of a shared `json_documents` header, with `RunJson(status, tally, counted, results)` for runs and a `Configuration` value for `get`. In `RunOne` I restructure the flow. I keep a `Tally` and a vector of `PortResult` that holds zero or one entry. If a port was chosen, I run the job, say its notes, add it to the tally, and take `status` from `tally.Status()`. Then, for any action other than `Get`, `--json` prints `RunJson` with the same counted outcomes batch uses, and returns. That happens before the Ok check, so failures still produce the document. For the counted outcomes I add a small `Counted(job)` helper that picks `kDiffCounted` or `kApplyCounted` as batch does inline. The alternative is to special-case a JSON branch inside each switch arm, but that would keep the old early returns and keep failures silent.

`get` stays different on purpose. A configuration document is something one saves and feeds back to `apply`. There is no meaningful document when nothing was read. So `get --json` still prints only when the port was loaded, now as `Configuration{*result.before, result.names}` so the serial comes along. The configuration reader's list of informational device keys grows to include "serial" and "link". A saved file carrying them therefore still loads. That needs to land together with this change.

Edge cases. When no port is chosen, `results` is empty and the tally is empty. The status is whatever `ChoosePort` set, and the JSON document must still come out with that status and no ports. When a port is chosen, the returned status is the tally's, as before. In text mode with a failed port I return without printing, as now; notes are still said first. `PrintDifferences` loses its JSON half, so I inline the text loop into the `Diff` arm and delete the function. The nlohmann include can go from this file because nothing here builds JSON any longer, and `<span>` comes in for `Counted`.

While touching `PrintWritten`, I replace the `RateInfoText(rateError)` line. It now prints the line's rate in bps and the error in percent, read from `result.after->lines[Index(port)]`. Other callers of `RateInfoText` or of the removed `ConfigurationJson` still need a look.

Tests should pin down several things. Single-port `diff`, `set` and `apply` with `--json` must emit the same top-level shape as a batch run over one port. A failing port must still emit that document, with the failing status. An unchosen port must emit a document with an empty port list and `ChoosePort`'s status. `get --json` must include the serial and round-trip through the configuration reader. The text line after a write must read "port X  <rate> bps (<error> %)".